The county change dialogs for regular and rover stations build their labels through a small local helper. The helper only turns off word wrapping, which is already how a plain label behaves. Anyone reading the dialogs has to look up the helper to find that it adds nothing. I want the label setup simplified so the constructors read directly. The dialogs must look and behave exactly as they do now: same texts, same single-line labels, and the same hidden "Invalid!" indicator.

Both constructors, `frmCountyChangeRover` and `frmCountyChange`, get their labels from a file-local `label(text, parent)` function in the anonymous namespace. It creates a `QLabel` with the given parent, calls `setWordWrap(false)`, and returns it. A `QLabel` does not wrap words unless told to, so that call sets the state the label already has. The helper is one more thing to read and gives nothing back. There is no bug here, only indirection that hides how simple the widgets are.

I'll construct each label directly with `new QLabel(text, this)` and delete the helper. I could instead keep the helper and give it a clearer name, but a wrapper whose only job is to restore a default still makes readers wonder what it changes. Direct construction says plainly that these are ordinary labels. The first rover label has a long string, so I'll break that call across two lines to keep the width reasonable. The texts stay character-for-character the same. That includes `InvalidText` with its leading spaces, and the typo-like "the press enter" wording, which is not part of this cleanup.

Since `label` lives in an anonymous namespace, only this file can call it. I still need to confirm no other call remains, although the build would flag one. `Label2` must still call `hide()` right after it is created in both dialogs. A test should check that each label still has `wordWrap()` false and its expected text, and that `Label2` starts hidden. Layout geometry and sizes should come out the same as before.